The local host computes the identity of every data file and template on each request before it can decide whether the client's cached copy is still good. With many files this makes every request, even a 304, pay for scanning the folders. The host should look at the files again only when the data or template folders may have changed, while still noticing real edits promptly.

Today THost::Handle calls DataIdentity() on every request. It compares the result with SeenData, clears Thumbs, IndexHtml and Answers on a mismatch, and then hashes the data identity together with TemplateIdentity() into the files part of the ETag. That hash is computed fresh each time, so even a cheap conditional request walks both sets of files. I want a folder watcher over Options.DataDir and Options.Templates that answers "may have changed". Only when it says yes do I recompute the identities, invalidate the caches, and store the hash in a new Files member. Otherwise the stored hash feeds the tag.

I keep the identity comparison inside the changed branch instead of trusting the watcher outright. A spurious notification then costs one scan but never drops the caches needlessly. The watcher has to report "changed" on its first call, or Files stays empty and the tag is wrong. The member must be declared after Options so that its initializer sees the filled-in options. The watcher type itself probably lives in a new header that still has to be written, with a fallback that reports change whenever it cannot watch. Tests should pin down four things: the first request gets a proper tag; a repeated request reuses it and yields 304; editing a data file changes the tag and clears the caches; editing a template changes the tag but leaves the data caches alone.